The command-line front end works out its exit status by watching what the form shows, not by knowing what the operation did. It compares the last caption or the memo text with fixed Russian messages such as "MEMO поля загружены." or "DBF файл не найден.", and it checks flags that the console port sets when an error or refusal is displayed. If any of that wording changes, exit codes quietly go wrong. Building the default field list also means running Info silently. Exit statuses should follow each operation's real result and not depend on display text.

Today every command but check ends by reading side effects off the console port. `Outcome` returns ExitError if `ErrorShown` is set and ExitNotDone if `Refused` is set. Otherwise it compares `LastCaption` with the success caption of that command. The help command compares the memo text itself with the "Read_Me.txt not found" sentence. `PrepareFieldList` switches on `Quiet` and `MemoToStdout`, runs `btInfoClick` only to fill the memo, and then looks for the "table not found" caption. The missing-table check in `RunCheckCommand` and in the converting path of `Run` also spells that Russian sentence out inline.

The cause is that the handlers report only through the port: captions, progress and dialogs. The front end has nothing else to go on, so it guesses from the last thing shown. That is fragile. `SetProgress` also overwrites `LastCaption`, so the last caption is not even always a final message, and reworded text breaks the mapping without any error.

I can see two ways to fix it. One is to keep the matching and move the strings into named constants. That still ties exit codes to display text. The other is to have `Form.Run` return a result with a kind (done, failed, refused and so on) and a message, and map that in one place. I'll take the second and write `ExitFor`: Done gives ExitDone, Failed gives ExitError, and every other kind gives ExitNotDone. Load, clear, rewrite and save then reduce to `ExitFor(form.Run(...))`. Info prints the memo lines only on Done. Help goes into its own `RunHelpCommand`. It prints the refusal message to stderr, prints the help text only on Done, and otherwise returns the mapped status. Once nothing reads `LastCaption`, `Quiet`, `Refused` or `ErrorShown`, the console port can drop them. `SetCaption` then always prints, and `SetProgress` only updates the bar.

For the field list I won't run Info quietly. I'll ask the form directly through `MemoFieldList`, which fills `Port.Memo` and returns an outcome. If that outcome is not Done, I print its translated message and return its mapped status. Table-layer errors raised outside a handler should look the same as a handler's error, so a small `ShowError` sends them through `Port.ShowError`. That call already ends the progress bar and prints the translated text. The check command's catch block can use it too instead of doing those steps by hand. While I'm in the check command, the literal `'M'` tests become `IsMemo()`. When no fields are named, the command uses `table.MemoFields()`, so it picks the same fields Info lists. The missing-table text comes from `MainTexts::TableNotFound`, which means including the main texts header.

Some edge cases need care. A help run that fails, as opposed to being refused, prints nothing here, so the handler probably reports the error through the port itself. I'll confirm that. `PrepareFieldList` now returns an exit code, and `Run` returns that code as it is whenever it isn't ExitDone. A refusal at the prompt on a non-terminal has to come back from the handler as a non-done kind, now that the port no longer records it. What the outcome is for a table with no memo fields still needs checking.

Tests should cover each command's status for success, a missing table, a refusal at the prompt, and a handler error. They should include help with Read_Me.txt missing, and a rewrite or save without `--fields` that stops on a missing table. They should also check that a message's wording no longer affects the exit code.